The connection doctor cannot yet tell when the radio just sends our queries back (as a radio at 9600 baud does here) instead of answering them. It only sees the received bytes, not what we sent or the line rate. It should judge each closed exchange as a whole and name the radio setting at fault. The memory-operation advice test should be driven by this case.

Right now `SerialLink::SendCommand` calls `doctor_.sent()`. When the answer window closes, `adviseOnLine` passes the doctor only the received `data`, the port's line error and `StartupQueryStep`. So the doctor cannot compare what came back with what went out, and it does not know the baud rate, both of which it needs to spot an echo. `Timer2Tick` already builds the closed `Exchange` with both `sent` and `received`. I will hand that to `adviseOnLine` and bundle it with `takeLineError()` and `port_.baudRate()` into a `LineWindow` for `windowClosed`. With the window carrying the sent frames, the separate `sent()` call becomes redundant and could drift, so it goes. The header declaration changes to match, and other callers of `windowClosed` still need a look.

The memory-operation test currently provokes advice with garble (`F8 1F E3`). I will switch it to the echo case. At tick 4 the operator's query comes back as `FE FE 9E E0 00`. A second query, sent through `link.SendCommand(CommandFrame({0x03}))`, comes back the same way, which is why the test needs `link/frames.h`. The doctor probably wants more than one such window before it speaks. The test must still pin down that the advice stands over later steps and answers, and that the end report repeats it unless the operator stops the run.